The Falcon import window (opened from 20100, choice 11) is confusing when there is no Falcon server, as on the demo. With no settings file it shows raw system text such as "No such file" or internal names instead of telling the user what to fill in and where. When a saved connection fails, the database driver's English error appears on its own. The window should instead name the missing settings file and say what to enter under "Konfiguruj". Refreshing without a connection should point to that button. A failed connection should open with a Polish sentence followed by the driver's text and advice to check the settings. The same text should go to the log.

Today, when the Falcon window starts without its settings file in the data directory, it probably reports the failed file read using the system's wording, which is where "No such file" comes from. It may also surface internal names like "ACFalcon" that mean nothing to a user. Once a server is saved and the connection fails, the driver's message probably goes to the memo as it is. A bookkeeper on the demo, or at a site still being set up, gets no hint about what to do next.

The messages need to be written from the user's side. At start, if falcon2vat_cfg.txt does not exist, the window should not try to read it and pass on the error. It should say that the connection settings are missing, give the full path, and list what to enter: the Falcon PostgreSQL server, database name, user and password, the VAT registers, and then "Zapisz konfigurację". Pressing the refresh button with no connection should not try to query. It should say there is no connection to the Falcon database and point to "Konfiguruj". When a connection attempt fails, the line should start with "Błąd: Nie udało się połączyć z bazą Falcon: " and then carry the driver's own text, so detail such as the server path is kept for support. It should finish with advice to check the settings under "Konfiguruj". I keep the driver text instead of replacing it, because hiding it would make field problems harder to diagnose.

Each of these sentences should go to both the memo and the log, probably through the same helper the other import windows use, so the log can be searched for the Polish lead. I still need to check how TFrmFalcon2Vat currently writes errors and whether one path handles the start-up read, the refresh and the save-then-connect step.

There is an edge case around saving. The settings file has to be written even when the connection then fails, so the user's input is not lost. The server field may hold a folder path that is not a server socket, and the error should still come back through the driver and name that path.

The test opens the window on a demo context with the file missing. It checks the full advice sentence in the memo and in the log, and that neither "No such file" nor "ACFalcon" appears. It checks the refresh message. Then it clicks btnZmienTowar, points eserwer at a folder with no server in it, and clicks Zapisz_Konfiguracje. It expects the file to exist and a memo line starting with the Polish sentence that is longer than the sentence alone and contains "brak-serwera". It also expects that sentence in the log and the "Sprawdź ustawienia połączenia" advice in the memo. The test needs the new falcon2vat.h header included.